Menu items on the main window show the key combination beside a command's text even when the menu's own text names no key. That clutters the menus, and they should read exactly as the menus give them. The keys themselves must still work. The tool bar also lacks a title, so its show/hide entry has no name. It should be called "Pasek symboli".

Today a QAction carries both its text and its shortcuts, and Qt draws the shortcut next to the item in every menu the action sits in. Some menu entries are aliases of commands whose menu text names no key, with no tab in the text. Those items still show the command's keys because they share the action or copy its shortcuts. I want the menu item to show only its own text. The command in the command layer should keep its shortcut, e.g. Ctrl+O on ID_FILE_OPEN, so the key still fires. The tool bar gets its window title, and its toggleViewAction then takes that title as its text.

The test walks all four menus of CMainFrame. It skips separators and items whose text contains a tab. For every other item it expects no shortcuts, and it counts them so that more than two such aliases are really checked. It also checks that Commands().Action(res::ID_FILE_OPEN) still has Ctrl+O, and that both the tool bar's windowTitle and its toggle action's text equal "Pasek symboli".